Today, when a second copy of the application starts with a different runtime folder (for example, another XDG_RUNTIME_DIR) but the same cache and settings, it does not find the instance that is already running. The two copies then run side by side on the same recovery copies and notes of unfinished saves. The second launch should find the running instance through the shared cache, hand its file over, and exit cleanly, exactly as it does when both share a runtime folder. This matters because two instances sharing one cache can corrupt or confuse each other's recovery state.

Right now the single-instance check only looks for a socket inside the runtime folder. If no instance is found there, main treats the result as noInstance and starts listening as the first instance. A launch with another XDG_RUNTIME_DIR therefore gets its own socket and never sees the instance that is already using the same cache folder. The cache is where the recovery copies live, so that cache is what should decide who is the single instance, not the runtime folder.

My plan is to keep a lock file in the cache folder. The holder also writes down the absolute name of the socket it listens on. When the runtime-folder handover finds no instance, the launch checks the cache lock. If the lock is held, it reads that socket name and hands over through it. A delivered handover logs "Another instance detected during launch" and exits with 0, and an unanswered one is treated as unanswered. A launch that does become first then claims the cache lock. If that claim fails, it means another live instance got there first, so this launch gives up rather than running alongside it. I would rather not bolt a second socket-name scheme onto the runtime folder, because the shared resource really is the cache. Some edge cases need care. A lock left by a dead process should be taken over at once. A missing or unwritable cache should not block the launch. A socket name in the note that is empty, or not an absolute path, should be ignored. A name equal to this launch's own server name should be skipped.

The test starts one instance normally and waits for "applicationDidFinishLaunching called". It then launches a second instance with a private temporary XDG_RUNTIME_DIR and a document argument. The second process must exit with code 0, print the detection message, and never print applicationDidFinishLaunching. The first instance must log "Opening file handed to the application:" followed by the document path.